Input windows remember where they were last placed, and a stored position on a monitor that no longer exists already comes back onto the screen. But a position that is still on the screen, only close to its bottom-right corner (after the resolution was lowered, say), can leave part of the window off the screen. The title bar or frame can be lost too, so the user cannot drag it back. Whenever a window opens, the whole window, frame included, should lie within the screen's free area.

The test today only asks that the centre of the frame lands on some screen. It builds a rectangle from the window position and the frame size grown to at least the client size. That catches a window stored on a vanished monitor. It does not catch a window whose top-left is on screen while its right or bottom edge, or its title bar, hangs past the free area. The restore logic probably has the same weak check: it brings a window back only when the window is wholly off every screen. I want a stricter rule. The window's rectangle, grown by its frame margins, has to fit inside the primary screen's availableGeometry, so the taskbar and panels count as well.

The frame margins need to be worked out in one place. Placement, this test and the other window tests all need them, so they should share a helper in a common screen-fit header, and the test uses FrameMargins from it. Frame geometry from Qt is not reliable before the window has been shown, so growing w.size() by explicit margins is a better measure than frameGeometry here.

The test should cover two stored positions on the same window. The first is the far-off 90000/200000 twips. The second is 60 pixels short of the free area's bottom and right edges, turned into twips through the logical DPI the same way the stored values are read. Both must end with the whole framed window inside the free area. The message should print the stored values and the position that results. The placement code itself, for both sizes and positions, has to clamp against the free area, including sizes stored on a larger screen.